When the uninstaller removes another person's shortcuts, it goes to whatever folder that person's registry hive names for their Desktop, Start Menu and the like. It does this without first checking where that folder actually is. A hive can name a network share, a device path or removable media, and this run would then reach out to it. A hive can also point into somebody else's profile, and this run would delete shortcuts there. Such folders should be left alone, each recorded as kept with a plain reason, while the rest of the cleanup carries on normally.

Right now, when I remove another person's shortcuts, OwnFolderOf takes the folder that UserProfiles::ShellFolder reads out of their hive. If that comes back empty it gives up; otherwise it opens the folder itself with OpenFolderItself. The only refusal is a link standing in place of the folder. Nothing checks what kind of path the hive gave. That person wrote their own hive, so a value like a UNC share would have this run connect to a host they picked. A value pointing into a second person's profile would send this run's deletions into a folder that belongs to neither of them.

My plan is to check the folder before anything opens it and to record a refusal as Kept, like the link case, but by Guard, with a detail sentence saying why. First, the path must have drive form, a letter then a colon and a backslash, or it is "not a folder on a drive of this machine". Then GetDriveTypeW on the root must report DRIVE_FIXED. Last, the normalised path must not lie inside any other profile folder. I could lean on the link check or on FinalPath resolution for all of this, but opening the path is exactly the step that would touch the share. So the checks have to be on the text alone, before any open.

The profile check needs the folder of every profile, not only the ones OtherPeople returns, because the running account's and the services' profiles are also not this person's to point into. So I'll split the profile-list walk out as ListedProfiles and add EveryProfileFolder alongside OtherPeople. The caller reads that list once and passes it down to OwnFolderOf. There are edge cases. The person's own profile is in that list, so I skip any entry that matches it. I also skip any entry that contains their own profile, since a parent folder must not refuse everything. The containment test needs a proper boundary: a prefix match counts only at the full length or at a backslash, with trailing backslashes stripped first, and the comparison ignores case. Otherwise "other2" would count as lying inside "other".

What else changes: OwnFolderOf gets the extra parameter, and the profile walk that calls it has to fetch the folder list and pass it on. It also needs includes for cwctype and the text helpers. The early return after a refusal gives an empty folder, which callers already treat as "nothing to do".

For the test, I'll add a third profile to the existing other-person test. Its hive names a share at the loopback address for Desktop, and the second person's Desktop for Startup. After the run, both paths must appear in the record as Kept, with details that begin with "not a folder on a drive of this machine" and "it lies in the profile folder of somebody else". The test also keeps its existing checks: the second person's shortcuts still go, and no hive stays loaded. The third profile is removed in the cleanup along with the others.